When a JACK server is running but refuses our watch client, the program treats it the same as having no server at all. It waits a full second between attempts, keeps trying only under the fixed name "Tarnwick watch", and gives no explanation. This matters most just after a previous instance of ours has quit, because its client's name can still be held for a moment. The user sees no sound and a misleading "no device" message. The program should explain the refusal, keep asking, and start playing as soon as the server accepts it.

Today `JackServerWatch::Life()` tries to open a client named `kWatchClientName` with `JackNoStartServer` inside a `CloseOnExecForNewDescriptors` scope. If that returns null it simply returns 0. The next attempt is throttled by `kRetryInterval`, one second, and `mLastTry` is cleared only on success. Nothing separates "no server answered" from "a server answered and said no". The audio side therefore cannot tell these cases apart and reports a missing device or a missing driver. The status word that `jack_client_open` fills in goes unused.

The likely cause of a refusal is a name clash with a process that is ending. What JACK keeps per client name, such as its socket or semaphore, may still belong to the instance that is quitting. Waiting for those to be released is slow and has no clear bound. A better approach is to fall back to a name no other process uses, for example the watch name followed by our pid from `getpid()`, which needs `<unistd.h>`. I'll put both attempts in a helper so the close-on-exec scope covers both opens. If the first status has `JackServerFailed` set, nobody answered, and a second open would only waste time, so I return at once.

When both opens fail but the server did answer, I store a readable reason in a new `mRefusal` member. The reason includes the client name and the numeric status. `mRefusal` stays empty when the server did not answer and is cleared on success. `mRefusal` is read under `mMutex` through a new const `Refusal()` declared in the header. It also chooses the retry interval: a shorter `kRefusedRetryInterval` of 200 ms while a refusal stands, and the usual second otherwise. A server that refuses often frees up shortly after, while a server that is absent is not worth polling hard. The existing behaviour stays: a change in `ServerName()` bypasses the throttle.

Other parts need to use this. `AudioDevices` gains a `JackRefusal()` pass-through. `AppHost::ApplyAudio` checks it before concluding that no device exists, says the server runs but cannot be joined yet, and arranges a retry. It also retries after a failed start on JACK, since clients come and go. `CheckAudio` then drives that retry roughly every second even though the audio did not stop by itself. All of this belongs in those other files and needs a careful look there, especially how `mJackRetry` interacts with `mAudioStoppedByItself`.

For edge cases, the fallback name itself could be refused. In that case the status from the second attempt ends up in the message, which is acceptable. Success clears the refusal and `mLastTry`, so the next failure starts fresh. A test should run a dummy server that refuses the first clients, or start a new instance while the previous one is quitting. It should then check that sound reaches the server soon after, without a user action, and that no misleading "no driver" message is shown while the refusal lasts.